Commands in the main frame are wired in two places that must agree by hand. One switch says which ids the frame handles, another switch runs them. The application's commands use a yes/no callback for enabling and a separate signal for running. The check-mark and enabling logic sits apart from the owners. Adding or moving a command means editing several spots, and they drift easily. I want each owner (connection window, frame, application) to declare its commands once, each with its action and state. The frame should then run and enable commands through the same ordered path.

Today `CMainFrame` keeps its commands in two switches. `HandlesCommand` lists the ids the frame owns: exit, status bar, help, the two themes, bright and large icons, cascade, tile and arrange. `RunCommand` first offers the id to the active `CSplitFrame` through `OnCommand`, then dispatches the same ids in its own switch, and emits `Command(id)` for anything left over. `UpdateCommandStates` rebuilds the same ownership question a third way. It asks `HandlesCommand`, then the window's `HandlesCommand`, then the `std::function<bool(int)>` the application passed in. It feeds the answer into the global `UpdateCommandUi`, which decides enabling and checks by id. The underlying problem is that "who owns this id" and "what it does" live in separate lists. Only discipline keeps them in step.

I want every owner to hold one table that maps an id to a handler and, optionally, a state rule. The frame then builds a route from those tables. First come the active connection window's tables, from `CommandTables()`, then the frame's own, then the application's if one has been set. Running and updating both walk that route, so the order that decides who handles an id also decides who enables it. The window comes first, as it does today, so a connection window can still claim an id before the frame. I prefer this to keeping the switches and adding a table only for the application. A half measure would leave the frame still duplicating ids between the enabling check and the dispatch.

The frame's table gets filled in a new `AddCommands`, called in the constructor before the bars' signals are connected. The theme items and the two icon items carry `CheckedIf` rules on the context flags that `UpdateCommandStates` already fills in. The theme handler moves into `OnTheme`. It must keep calling `ApplyTheme` even when the theme is unchanged, so the clicked item keeps its check mark, and it only saves when the theme actually changed. The status bar needs an empty handler, because the action's toggled signal does the real work, but the id must still be registered so it counts as handled and stays enabled. Tile and arrange share one handler, so the table should accept several ids at once.

`OnCommand` becomes a public method that runs the id along the route, then refreshes states, and returns whether anything on the route handled it. The `Command` signal goes away. `SetApplicationCommands` takes a reference to a table instead of a predicate and stores a pointer. The comment has to say that the table must outlive the frame's use of it. The route has to skip it while the pointer is still null.

Other code has to move with this. `CSplitFrame` must expose its tables and drop its `HandlesCommand`/`OnCommand` pair. Whatever listened to `Command` must build a table and hand it over instead, probably the application object. The header loses `<functional>` and gains the table header. The per-id logic in `UpdateCommandUi` splits into named rules, such as the SQL Server greying and the output-mode checks, that owners attach to their entries. I also want to sort the `Resource.h` include into place while I'm in the file.

Tests should pin down the rules as plain functions. `NotForSqlServer` greys the item on SQL Server and leaves it alone elsewhere. `IsOracleFlavoured` is true for the eight Oracle-flavoured ids and false for ids like `ID_SYSTEM_LOCKS_ALL`. `OutListOnly` checks only when no other output mode is on. For the route, I want tests that an earlier table wins over a later one, and that running an id nobody owns returns false. I also want to check what state an unowned id gets. Most likely it should be disabled, as the old `handled` flag did.